Gzip data is checked unevenly today. A plain .gz file, standard input or a gzip member has its CRC-32 and length checked as gzip -t does, but the gzip stream around an archive, such as a .tar.gz, is never checked, so a damaged one can pass silently. A 7z archive nested inside another archive's member is refused outright. I want every piece of gzip data verified the same way, with a damaged .tar.gz reported after its members are read. I also want nested 7z archives opened too, up to a sensible size, with an error naming any larger one.

Right now `ForEachMember` lets libarchive's own gzip filter decompress, and that filter does not check the CRC-32 or the length at the end of a gzip stream. To make up for it, a `GzipVerifier` is fed the compressed bytes alongside libarchive and inflates them a second time just to check the trailer. That works only on the paths where someone remembered to feed it: regular files of text, pipes and gzip members. The gzip layer around an archive is never fed, which is why the header admits that a .tar.gz is not checked. Nested 7z fails for a different reason: libarchive reads 7z only where it can seek, and a member is a stream.

I could add the verifier to the .tar.gz path as well. That would mean inflating every gzip byte twice, and each new entry point would need the same wiring. Instead I will drop `archive_read_support_filter_gzip` from `NewReader` and inflate gzip with zlib myself, then give libarchive the inflated bytes through archive_read_open. zlib checks every member's trailer as it goes, so there is one path and no double inflation. A small base class keeps any exception thrown while producing bytes and returns ARCHIVE_FATAL, so the original error surfaces rather than libarchive's generic one. For a nested 7z, the obvious fix is to read the member into memory and open it from there, bounded by a new `MemberOptions` limit of 256 MiB. Anything larger is an error naming the member, so a hostile input cannot make us allocate without bound.

The timing of errors needs care. For compressed text, a bad trailer is thrown from the last Read. For an archive inside gzip, the trailer comes only after the last member, so `ForEachMember` must throw once the members are visited. What `visit` already did stands, and the error still says the archive is damaged. Errors after the last member therefore join those before the first and between two. Multi-member gzip must keep working, and bytes after the last member that do not start another stay a warning through `options.warn`.

The mapped-file reader only knows how to flatten text today. I will generalise its guarded path into a `Read` that hands mapped bytes to a callback, so zlib can inflate straight from the mapping. `Flatten` then becomes a user of `Read` and does its own rollback. The callback must touch mapped bytes only between steps, because a fault jumps out. The header comment also needs rewriting to describe the new behaviour.

Tests should pin down several cases. A .tar.gz with a corrupted CRC must still visit its members and then throw "incorrect data check", and a corrupted length field must throw "incorrect length check". A .tar.gz with trailing garbage should warn. A multi-member .gz should read completely. A 7z inside a zip should open, and one over the limit should fail with its name in the error.